Clicking the DATE column title sorts the rows by the text "dd.mm.yyyy". That orders them by day first, not by calendar date. Title sorting on DATE should put rows in year, month and day order, ascending or descending. Other columns should sort as they do now.

Right now a DbfTag holds only a name, a field index and a descending flag, and keyOfField copies the raw field bytes when the field is text. So a tag on DATE compares day digits first. AddIndex resolves its argument with layout.fieldIndex, so only a bare field name works. I don't want a special date field type or a one-off comparator. Instead I'll let a tag carry a small expression: a field, or SUBSTR pieces of it joined with +. DbfTagExpression parses that and builds the key from those pieces. The title-sort code can then pass SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2), and every other column still passes its plain name.

The tag gets an expression member. A new tagField helper replaces the fieldIndex lookup in AddIndex. It returns -1 when the expression does not parse or the field is missing. It also returns -1 when pieces are applied to a field that is not a string, or when a piece reaches past the field's length (start + length > f.length). A plain name with no pieces behaves as before. Numeric keys ignore the expression. Tests should pin down date ordering in both directions, rejection of an out-of-range SUBSTR, and that plain-field tags are unchanged. The footer tests I touched only need to see the rows of the shown tab.